The accounts test defines its own helper for acting on the account-picker dialog once it appears modally. Other dialog tests probably need the same thing. Pull this into one shared, form-agnostic helper so each test stops carrying its own copy and all tests handle modal dialogs the same way.

Right now whenShown in the accounts test queues a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget and casts it with qobject_cast to suite::frmElegirCuenta. It asserts the result is non-null, runs the callback, and rejects the form if it is still visible so the modal loop can exit. Nothing in it is specific to frmElegirCuenta apart from the cast type. That makes it a natural function template over the form type, living in a shared test header.

I'll add a header exposing a templated whenShown in a modalform namespace, with the same body. Here I keep the call sites unchanged by binding a local whenShown to the instantiation for frmElegirCuenta. That also lets me drop the QTimer include. The new header must keep the non-null assertion and the reject-if-visible fallback, otherwise a test that does not close the dialog would hang. Existing AccountsTest cases should keep passing untouched.